Every setting in the sponsor and user files is spelled out by hand several times over: in the reader, in the writer, and again in the tests, split across separate structures for the restrictions, the limits and the input defaults. Adding or renaming a setting means touching every one of those places. The save-and-reload tests only check the fields someone remembered to list. I want each setting described once. Saving and reloading a user file should be checked against every setting, each in the unit its field uses, so that a forgotten or mis-keyed setting shows up.

Today the reader fills three hand-written structures. ReadRestrictionsAndLimits turns the sponsor's restriction flags into bools and its limits into per cent numbers. ReadInputDefaults loads around forty input defaults one key at a time from the user lines, and it also checks that each key exists in the sponsor file. Some values are kept as fractions (CapGainsInclusionRate and the interest and dividend tax rates), some as 16-bit whole numbers through wholeNumber, some as bools tested against "True" or "1", and the rest are per cent or dollars. UserFileValues repeats all of this as its own fields, and the user-file test sets every field and compares them back one by one, converting with FractionToPercent where the units differ.

The root cause is that the key list has no single home. Each place that needs it carries its own copy. The struct approach also forces units onto the tests: a test has to know which fields are fractions before it can compare them. I am moving to one table of setting rows, each with its key, section and whether it is read back. The values go into a map keyed by a Setting id. The reader, the writer and the tests then walk the same rows. Adding more helper lambdas to the struct reader would cut the boilerplate, but three key lists would still have to be kept in step.

In this test file, sampleValues builds its values as a list of setting/value pairs and stores them into v.values. Bools become 1, and anything that was false or 0 is simply left out, because an absent setting reads as 0. The round-trip test stops listing fields and loops over SettingRows, checking every row in the InputDefaults section that is read. Restrictions and limits come only from the sponsor file, so the user's copy cannot be expected to echo them. The advanced-details flag is kept only for the record, so it is probably marked as not read. Both groups are skipped. The second test can compare the whole values map of the two loads, rather than the handful of fields it checked before. The read-only-folder test only needs to change how it sets LoanAmount.

The unit question deserves care. The file still stores fractions: Interest Tax Rate 3 must be written as "0.4341". I keep that check directly on the user lines with GetSettingValue, because the read-back value is now per cent. Every value now comes back in the unit of its field, so 66.7 and 43.41 must return exactly, not merely close. The per-cent-to-fraction-to-per-cent path has to be exact for these sample numbers, as the old FractionToPercent assertions already required.

Beyond this file, the header loses AnalysisRestrictions, InputLimits and InputDefaults and takes in the setting table. ReadSponsorInfo walks a key table and still stops after SponsorName when it is "none". The sponsor-file tests get one test that reads every setting from the sample sponsor lines. wholeNumber goes away, so I still need to check that list indices and the language are rounded and clamped somewhere in the new reader. I also need to confirm that a "True" flag still reads as 0.

The tests should pin down three things. Every read input-default setting must survive a save and load unchanged. The fractions must stay fractions on disk. A user file must never override the sponsor's restrictions or limits: a user line carrying "Maximum Return Allowed" of 99 must still leave the sponsor's 25.